A command-line tool installed apart from the tray program decides which monitor models count as supported by reading the extra models from its own folder. It should use the tray program's settings, so that its probe report and enrolment agree with what the tray program follows.

Right now the MonitorInventory constructor finds its settings directory from the platform's ModuleFileName, which is the folder of whatever executable is running. It passes that directory to ReadExtraModelEntries, and ParseModelCodes fills m_extraModels from the result. For the tray program that is correct. For a tool that sits beside an installation but in its own folder, the extra models come from the wrong RunInfo.ini. The probe already gets ProgramDir() passed in, but the inventory it inspects was built from the tool's own folder, so the supported count and the probe text can disagree.

I'll add an optional programDir parameter with an empty default. Empty means the current behaviour, so existing callers and the tray program stay untouched. I prefer this to changing the default lookup, because only the tool knows where the tray program lives. The tool then computes ProgramDir() once and hands it to both the inventory and ProbeMonitors. A test should write a scratch RunInfo.ini listing one extra model and check that the supported count goes from 2 to 3.